The comments in the run-steps setup still describe a partial build: steps missing and left null, skipped by the run, and a section analysis that stops the run when absent. Every step is now present, so the comments mislead readers. They should describe the build as it is.

Default_Run_Steps fills in every step: convert_uscs, convert_si, clock, compute_section, read_user_ei_curves, set_up_load_case and the rest. The file header, though, still says a step the build lacks stays null and the run passes over it, and that each room adds its routine as it lands. The note above compute_section says a section whose analysis is missing stops the run with runtime error 90. Both describe an earlier stage of the build. compute_section now simply calls Compute_Section_Capacity_And_EI, so the error-90 explanation no longer describes what this lambda does.

I'll replace the header with one line saying every step a run can need is here, and drop the compute_section note. No behaviour changes. Whether the run loop still checks for null steps, and whether error 90 is still raised anywhere, needs a look elsewhere before anyone leans on the new wording. No new test is needed for comment-only edits. An existing check that every step in Default_Run_Steps is non-null would back up the new header.